The drawing scale for track pieces is defined twice with the same value of 5/24. One copy is kDiagramScale in the piece-outline header. The other is Chaining::kDrawScale in the layout chaining code. Item classes also hard-code 5.0 / 24.0 as a default. The scale, item type numbers and four-lane test should live in one shared place, so that the copies cannot drift apart.

Right now DiagramScene builds its cached outlines and lane paths with kDiagramScale, which comes from the outline header. The chaining code has its own kDrawScale with the same value, and DiagramItem and DiagramPathItem initialise mScale from a literal 5.0 / 24.0. A later change to one of these would make pieces drawn by the scene and pieces placed by chaining stop lining up. The item type enums are also plain UserType offsets (15 to 18), scattered across classes. I'm putting the scale, those item kinds and the four-lane-pair predicate in a graphics-level PieceKinds header, which both the graphics and layout code can include. Keeping the constant in either existing header would make one side depend on the other.

In DiagramScene, the two cache fills switch to PieceKinds::kDrawScale. The LayoutScreen include moves from app/ to layout/, and that path still needs a look to confirm it. DiagramItem, DiagramPathItem, and the default arguments of pieceOutline and lanePath switch to the same constant. Chaining's kDrawScale and isFourLaneType go away. The chaining test should check that forwardPoint at PieceKinds::kDrawScale still matches the 5/24 result. It should also check that isFourLanePair agrees with fourLanePlacement for every type.